The run-memory estimate overstates what a run actually uses. The engine now smooths the reference and frame where they lie. The pixel modes read the frame directly, and the B-spline table is its own scratch. Yet the estimate still counts pre-filtered copies, a pixel copy, a coefficient image and a kept copy of the reference as given. As a result, runs that would fit get refused or pushed into small table blocks. The per-pixel figures, the block budget (which must allow for an updated reference's own deformed input) and the out-of-memory advice (suggesting `--memory` when blocks would fit) should match reality.

Today `deformed_input_bytes_per_pixel` is a hand-written switch. It charges bspline-table 17 doubles, 16 plus a coefficient image. It charges bicubic-table 16 doubles, bilinear-table 4, and 8 bytes for each pixel mode, as a copy of the pixels. On top of that, `bytes_per_pixel_besides_input` charges 4 doubles for the reference and frame as read and as the engine sees them, plus 2 more when the pre-filter is on. An updated reference costs 5 doubles. `deformed_input_budget` subtracts one extra double per pixel and then gives the whole remainder to a single table.

The images are now smoothed in place. So the pre-filter costs nothing extra, and only two image doubles per pixel remain. The pixel modes read the frame itself, and the B-spline table needs no separate coefficient image. For bspline-table with the pre-filter on, the C-interface figure drops from 208 to 168 bytes per pixel. The updated reference no longer keeps the reference as given, only the last good frame and its tracker, so 32 instead of 40.

I would rather not maintain another switch. Deriving the bytes from `deformed_input_form(mode)` means the estimate cannot drift from the form the tracker really builds. That form has a `coef_stride` of doubles for the table modes, where `image_form` is 6, and nothing otherwise. `whole_table_bytes` should then use the same function.

An updated reference keeps a second deformed input, so the budget left after the rest has to be split between the trackers: one for a fixed reference, two otherwise. With `memory` defaulting to 1 GiB, the block path now matters by default. The kept table still needs a floor of three blocks of `input_reach` rows, plus the column checkpoints for B-spline. In `require_run_memory`, the message should report the table in blocks when it is not whole. The advice should suggest `--memory` when even the smallest blocks fit, and fall back to `--mode bilinear-pixel` otherwise. The `--prefilter 0` part of the old advice no longer saves anything.

The test should pin every mode's table bytes: 128, 128, 32, 0, 0. It should check that the filtered and plain run figures are now equal, that the tool adds 24 bytes, and that an incremental reference adds 32 bytes. The hand-worked whole run should come to 20000 × 168 pixel bytes, 20210310 in total, which stays under the 1 GiB aim so the whole table is kept.